Exporting attachments allocates a fresh large byte string for every file and every piece, then throws it away once it is written. Each new buffer gets freshly mapped and faults in its pages while being filled, which slows large exports. Strings that have already been written should be reused for later files of about the same size, and the amount of memory kept should stay bounded.

Right now the export path allocates a new string per file. SubmitInPieces reserves kWritePieceBytes for every piece, and the writer thread drops job.bytes once WriteAndCommit returns. The queue's bound counts size(), not capacity. My plan is to have the queue keep written strings, at most kKeptBuffers of them and kKeptBufferBytes in total, and only those of kKeptFromBytes or more, since small strings are cheap to allocate. TakeBuffer hands back the kept string with the least capacity that holds the request and is no more than twice its size. New buffers from half of kKeptFromBytes upward are rounded up to a power of two so that later files of similar size fit them. The bound then has to count capacity(), and I will lower it because a buffer's capacity can now exceed its contents. I will also shrink the piece and data-run sizes. Attachments that do not go to the queue are returned through GiveBack.

The test should write one 300 KiB file and then check that requests for 100 KiB and 1 MiB do not get its memory back. The first would be more than twice the request, and the second does not fit. A 400 KiB request should get the same pointer back, and the string should be empty.